The checker has to read each case file and its margin line files once. It also needs to look at their raw bytes. Today loading a case is a single call that opens and reads every file itself, so the checker would have to read everything twice or copy the logic. The case loader's steps should be usable on text the caller already has, and they must keep the same messages and the same outcomes.

Today load_case(const CaseFile&) reads the JSON through read_case_text. That function builds the heading "Failed to read file <path>", reads the whole file, and rejects invalid UTF-8 under that same heading. The text then goes to parse_case_metadata, whose failures load_case wraps as "Failed to parse JSON metadata file '<path>'". After that, read_margin_lines joins each product's pts onto the JSON directory, opens the files (side by side when they are large) and wraps the first open failure as "Failed to read <path>". Everything is welded to file I/O, so the checker cannot pass in bytes it has already read. I'll split the work at the seams already there. Parsing from a string_view becomes parse_case_file, which keeps the UTF-8 check, the parse message and the case_name assignment. The path join becomes margin_line_path, so read_margin_lines and the checker compute paths the same way. The heading and the "Failed to read" wrapper become small helpers that both paths share.

For the margin lines, the caller's outcome per file has three states. A file can fail to open, which carries a RunError. It can open but not read to its end, which is a nullopt. Or it can read, which gives bytes. take_margin_lines has to match the loader on each. The first open failure in product order fails the whole call and nothing changes. A short read or non-UTF-8 text leaves the case's own points. The points a file replaced are handed back in `replaced` so the checker can compare them. Tests should pin down the identical error text on both routes, product-order precedence when several files fail to open, and that nothing is mutated on failure. Separately, the checker will probably need a stdout write that reports the system error, so I'll add write_whole_to_stdout, which falls back to ERROR_WRITE_FAULT on Windows when no error code was set.